When a sort or filter takes the database a long time, the window freezes until the new rows arrive. It should keep running with the rows it already has, under a busy pointer, and show the new rows once they are in. The window tests must still pass once the rows come later.

Right now a header click or a filter seems to replace the recordset at once. So the window tests read the first ID, or click "download all", straight after the action and expect the new rows to be there already. Once DataControl takes an open whose first rows are read apart from the window, a short read is still waited for, but a long one leaves the old recordset held. That makes these immediate reads racy. The firstID helper in the sort test reads grid row 0, and the right-click filter test clicks cmdDloadAll and then checks "Matching=13".

I am not making these reads block. Instead I wait on the state the control exposes: QTRY_VERIFY that datSS() is no longer pending before firstID reads row 0, and again before cmdDloadAll is clicked. Because QTRY_VERIFY returns on failure, I wrap it in an immediately invoked lambda inside firstID, which itself returns an int. The other test files get the same pending waits. The behaviour itself, with the busy cursor, the old rows staying and a replacement recordset winning, is pinned by a new test elsewhere.